The sprite sheet's layout — how big it is, how large a cell is, where each robot picture, creature part and tile sits, and the see-through key colour — is written out as bare numbers separately in the art generator, the asset tests, the paint tests, the benchmark and the platform tests. Moving a cell or resizing the sheet means finding every copy by hand, and a missed copy gives tests that check the wrong pixels. The layout should be stated once, and every consumer should follow it.

In this test file, sheetName turns a cell's grid position back into the name the drawing code uses. It does this with its own hard-coded tables: row 0 holds twenty robot pictures, row 1 holds sprTeeth, sprEyes and sprBody, and row 2 holds tapisD, tapisG, casse, block, goal and bg. The paintedSheet fixture builds a 400 by 60 surface and fills 20 by 20 cells over 20 columns and 3 rows. All of this repeats what the generator's drawSheet decides, so a change there would leave these names and bounds quietly wrong.

The other files are moving to a shared sheet.h that gives sheetWidth, sheetHeight, cellPixels, robotPictures, robotCell(i), named cells such as sprTeethCell and bgCell, and the key components. For that to help here, sheetName has to ask the shared description instead of keeping a second table. I will loop over robotCell(i) for i below robotPictures and then over sheetCells, and compare pixel positions against cx and cy scaled by cellPixels. That way a robot found anywhere in the sheet gets its name, not only one in row 0. I am assuming sheetCells lists every named non-robot cell along with its name. The fallback text "sheet cell (cx, cy)" stays for anything not matched. Robots are checked first, so they win if a cell were ever listed twice.

The fixture's surface should use sheetWidth and sheetHeight, and its loops should run to sheetWidth / cellPixels and sheetHeight / cellPixels. The fill rectangle still uses a literal 20 for its size and step, which probably also wants cellPixels. The same goes for sheetColour, and I need to check it. The existing tests should still name the same cells under the current layout. It is worth pinning down that each named cell in sheetCells resolves back to its own name.